The sprite archive fault tests say the same thing twice. Every damage row states the expected kind and place of its fault in the table, and the row's line in the golden files under tests/sprites/ states them again through the fault's text. A change to a row's expected fault means editing both the table and the golden file, and the table has grown long and hard to read. I want each row to give only what is needed to make and reach the damage, and to let the golden file alone pin down the fault, so the tables stay short and there is one place to update.

Each row in the Damage table now holds a name, a version, a function that damages the bytes, an expected kind K, a place P that defaults to P::Archive, and a SpriteKey. The helper expect_fault checks fault.kind, fault.place and fault.key against the row with EXPECT_EQ, then adds "name: text" to a string that expect_golden compares with opening_faults.txt or drawing_faults.txt. So every fault is checked twice, once by field and once through sprite_fault_text. Because kind and place need their own fields, clang-format spreads many rows over six lines, and both tables are much longer than the damage they describe.

The golden line already pins these fields, but only if sprite_fault_text puts them into words that tell every kind apart and every place apart, and names the sprite key and the byte. I expect that to be true, though the comment says only that the line includes the byte it names. Before I remove the field checks I still need to confirm that the text names the key for both sprites and palettes, and that no two kinds share a phrase. If two kinds shared wording, a fault could change from one kind to the other and the golden file would not notice. That is the edge case I have to rule out first.

I keep the key field in Damage, and I change its comment to say that it is the sprite drawn. The drawing test calls archive.value().picture(row.key), so the key picks what gets drawn and is not only an expected value. In the opening test it is no longer read, but it costs nothing to keep, so those rows simply leave it at its default. The kind and place fields go away, and so do the K and P short names if nothing else uses them. Since the helper no longer checks anything, I rename expect_fault to add_line to say what it does.

I considered keeping expect_fault and dropping only the golden files. That would lose the check on the wording, which is the text a person actually reads. It would also lose the byte offset, which the table never held as a field. Keeping the golden files and dropping the fields keeps the stronger check.

The drawing test also asks for the same picture a second time and compares the second error's kind with row.kind, to catch a result that gets cached or changed between calls. Without row.kind, I compare sprite_fault_text of the second error with the text of the first. That is a stricter check than before, since it also covers place, key and byte, and it needs no expected value from the table.

The golden files should come out byte for byte the same. The row names do not change, the helper adds the same "name: text" line, and each row's damage function stays as it is. If the field checks were right, expect_golden passes against the existing opening_faults.txt and drawing_faults.txt with no change to them. That is what the tests should pin down. They should also pin down that drawing the same sprite twice gives the same text.